The script round-trip test that checks "every line a recording writes reads back as its event" builds its events by hand, writes them with the line writer, parses that output and compares it through the same writer. If the writer and the parser agree on a wrong format, the test still passes, so the on-disk text a recording produces is never fixed anywhere. I want the test to start from literal script text covering every command and check that it parses cleanly and writes back byte for byte. That pins the format old recordings depend on, including key codes that could be misread as digit keys.

Today EveryLineARecordingWritesReadsBackAsItsEvent fills nine ScriptEvents, one per command from Down to Overlay, with keys derived from VK_NUMPAD0, a mouse point of -7,900, a clock of 4294967295 and some false Focused and Shown flags. It then joins their ScriptLine output, parses it, and compares ScriptLine of each parsed event with ScriptLine of its source. The round-trip comparison goes through ScriptLine, so the test cannot tell if the format itself changes. A renamed command word or a differently written number would pass. The separate asserts on KeyName for VK_F2, '5' and 'P' cover only three key names.

I'll replace the constructed events with one literal text: a down, an up on VK_CANCEL, a tap on VK_F2, a mouse at -7 900, focus 0, clock 4294967295, forget, recount, overlay 0, and a final tap written as 80. After parsing, the test asserts no error, rewrites every event with ScriptLine and expects exactly the original text. That one comparison checks the command words, argument order, frame numbers, the negative coordinate, the largest 32-bit clock and the false flags for focus and overlay. It also covers two of the removed KeyName asserts: VK_F2 keeps its name and 'P' stays the number 80. The separate Shown assert is not needed, because "overlay 0" must come back unchanged. The loop over codes 1 to 255 through ParseKeyName and KeyName stays as it is.

The case I most want pinned is code 3. If it were ever written as the bare number "3", the parser would read it back as the digit key '3'. So I'll assert that Events[1].Key is 3, with a message saying why, next to the clock check. Comparing whole text also relies on the parser keeping events in file order, which holds here because the frames already increase. The loading code around recordings is being consolidated at the same time, and this test is what guards the text those loaders read.